The read-flag file (kidoku.dat) is saved by writing a side file with one fixed name next to it, kidoku.dat.tmp, and then putting it in place. Anything already standing at that name, such as a leftover folder or a link, gets in the way of the save or is written through. The save should no longer depend on that one name being free. A failed save must still leave the old kidoku.dat whole and leave no side files behind. The tests should check this without assuming what the side file is called.

Today the writer behind WriteReadFlagsFile saves the flags into kidoku.dat.tmp and then moves it over kidoku.dat. The test AFailedWriteLeavesTheOldFileWhole relies on that name in two places. Its first case makes the write fail by putting a folder at kidoku.dat.tmp. Its cleanup check asserts that kidoku.dat.tmp does not exist. Once the writer picks a fresh side-file name on each save, both lose their meaning. A folder at the old name no longer causes a failure, and a leftover under some other name would slip past a check that looks only for that one path.

So the failure case needs a new trigger that works whatever the side file is called. I will move the real kidoku.dat aside to "kept", make a folder at kidoku.dat, run the write, then remove the folder and rename "kept" back. Writing the side file succeeds, but replacing a folder with a file fails. That exercises the final step and the cleanup after it. Moving the old file aside and back means the test's later check that kidoku.dat still reads as "old flags" still holds. The disk-full case stays as it is. The cleanup check becomes a listing: TemporaryFilesIn(game_.path()) should return an empty vector, so any stray side file fails the test whatever its name.

TemporaryFilesIn goes into a shared support header, support/file_checks.h, because the archive extractor is probably getting the same unique-name treatment and its tests will want the same listing. The local FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails with EFBIG, also leaves this file. The disk-full case presumably still relies on it, so it probably moves into that header as well. That is why the sys/resource.h and csignal includes can go from here. I still need to look at the disk-full case and the header and confirm this compiles against them.

Edge cases: the rename back from "kept" has to happen even though the write fails, which it does because the lambda returns only after restoring. The check for leftovers has to run after that restore, so "kept" is not mistaken for one. What TemporaryFilesIn treats as temporary depends on the naming scheme the writer adopts. I need to make sure it matches that scheme and not ordinary files such as kidoku.dat itself. Finally, the existing follow-up in the test, a successful write that replaces the file with the new bits, pins down that the new naming does not break the normal path.